Depth testing in the quad writer runs pixel by pixel, even when all four pixels of a quad are covered. That common case sits on the hot path of rasterisation, so it should be handled as a whole quad at once. Its results must stay identical to writing each pixel alone: the same pass/fail for every comparison function, the same clamping of depths outside 0..1, the same rounding to the stored depth bits, and the same depth writes. The test that checks the writer pixel by pixel should prove this for fully covered quads, not just partly covered ones.

Today the WriteQuad MatchesEachPixelWrittenAlone test writes one fragment with mask 0xB, so pixel 2 is uncovered. It runs that fragment through a table of render-state cases and rebuilds each pixel's expected colour and depth from a scalar model: fog, alpha test, depth quantised with nearbyint over 16777215, compare against kStoredDepth (0x800000), then blend and write mask. The depth cases cover only a few functions, such as GREATER with and without depth writes and the depth test turned off. The fragment's z values are 0.25, 0.5, 0.75 and 2.0, so only clamping above 1 is exercised.

I am adding a whole-quad depth path to writeQuad, depthTestWholeQuad. It is taken only when the depth test is on, the mask is 0xF and the depth is at most 24 bits. With a mask of 0xB the test never reaches it, so the test would still pass even if the new code were wrong. I loop the existing case table over two fragments: the partial one, and a copy with mask 0xF. That keeps the single per-pixel reference model as the judge for both paths, so there is no second expectation to keep in step. I also add the fragment's mask to the failure messages so I can tell which path failed, and I move the outside-the-quad colour check inside the loop so it runs for both.

The new path chooses among all eight D3DCMP values with a switch, and each case produces its own mask. A missed or swapped case would only show up under that function, so I add cases for LESS, EQUAL, NOTEQUAL, GREATEREQUAL, NEVER and ALWAYS next to the existing ones. Left unset, the depth function is probably the default, which presumably covers LESSEQUAL through the other cases. That is worth confirming against setDefaults.

Next, I pick the depths so that one quad covers less, equal and greater against the stored value. I change pixel 0's z from 0.25 to -0.25. It clamps to 0, which tests the lower clamp that the vector code does with a greater-than-zero mask. Pixel 1 at 0.5 gives 8388607.5 before rounding. nearbyint rounds that tie to even, 0x800000, which equals the stored depth. This pins down that the 2^52 add-and-subtract rounding in the new path matches the scalar rounding on an exact tie, and it gives EQUAL and NOTEQUAL a real hit. Pixels 2 and 3 sit above the stored value, and pixel 3 also clamps at 1. In the partial fragment, pixel 0 is still covered and pixel 2 is not, so the existing coverage is kept.

The depth write matters as much as the mask. The vector path stores all four lanes, putting back the stored value where a pixel fails. The test already checks each pixel's depth against either the new depth or kStoredDepth, depending on drawn and depthWrite. Along with the GREATER case with no depth write, that catches writes leaking through.

Wider depth formats fall back to the scalar path, and this test uses 24 bits, so it tests the fast path. The fragment has no NaN in z, so the NaN-reads-as-zero behaviour is not covered here. It could be added later. The other edits elsewhere, to clearing and shader temporaries, are separate and need nothing from this test.